The honorific history treats a data directory it cannot write as unusable. When the directory is read-only, opening fails outright, even if it already holds a history learnt earlier. Read access should be enough to use what was learnt. Opening should succeed without an error, and earlier counts should still shape the level given to a sender. Only recording a new reply should fail, with an error saying the reply is not counted, and the files should be left exactly as they were. This should hold for a read-only directory (empty or not) and for a read-only history file.

Today `init` opens the database and then runs a write check: it creates a throwaway table inside a transaction that is rolled back. The check fails whenever the file or its directory cannot be written. As a result, a read-only directory is refused whether or not it already holds a history. The current test pins that refusal down with `expectRefusedAndUntouched` for both an empty and a populated read-only directory. It skips when `access(..., W_OK)` succeeds, which happens when running as root. That is too strict. A user whose data sits on a read-only mount, or in a file they may only read, loses every learnt level, although reading it needs nothing more.

So I am dropping the write probe and letting the failure show where it belongs, at the update. `init` should open with the create statement passed along. If the database cannot be created at all, as in an empty read-only directory, it logs a warning that replies are not learnt and still returns true, with no history. A populated read-only directory, or a read-only file, opens for reading. Each later `sent` that cannot be written should log an error containing "cannot be written: the reply is not counted" and change nothing. I prefer this to keeping a probe that merely downgrades to a warning. A probe only guesses at writability, while the real update is the ground truth.

There are three cases to cover. The first is an empty read-only directory, where there is nothing to read and the level stays "FALSE". The second is a populated read-only directory, where the file is technically writable but its journal cannot be created. The third is a writable directory with a read-only file. In each case the database file's bytes, or its absence, must stay the same and no stray journal may appear in the directory listing. Opening must raise no error-level log, only the warning for the empty case.

The root skip is weak, because root silently passes permission checks and the test becomes meaningless. So I run the body through `VarnexTest::withPermissionsEnforced`, which probably runs it in a child as an unprivileged user. It skips only if that cannot be done, and it reports the child's failures through its return value. The corpus store test gets the same treatment. It needs a matching change so that a read-only directory opens, selects its rows, and refuses `recordPairs`.